RTF import loses some page layout and garbles some text. A section break (\sect) in the main text does not start a new page in the loaded document. A paragraph marked with \pagebb gets its page break only if the keyword comes before the paragraph's first text. Text in symbol fonts, whether set by the font table or by a SYMBOL field's font, shows the wrong characters. Section breaks should start a new page unless the section asks for no break (\sbknone), \pagebb should work anywhere in the paragraph, and symbol-font text should come out as the intended glyphs.

Today the loader handles explicit page breaks through the reader's OnRequiredPageBreak callback, but it has no way to learn that a section ended. It reads the paragraph's page-break-before flag nowhere, so a \pagebb paragraph never gets the break unless something elsewhere handles it. In the text path, when the target is Unicode, wide text goes straight through RawUnicode and 8-bit text goes through AnsiToUnicode with the run's code page. That gives wrong results for Symbol-style fonts, whose bytes are glyph positions and not characters in any code page.

For sections, the reader has to report a section end. I plan to handle \sect in ApplyBodyProperty: it first ends the paragraph through ProcessChar('\n'), and then, only in the normal destination, it calls a new OnSectionEnd hook. The loader sets a SectionEnded flag only when InMain(), so a \sect inside a header, footer or note does not leak into the body. I do not set the break on the spot. Instead I wait for the next main-text item that starts a paragraph, and at that point I read FSectionBreakType from the current section properties. I do it this way because the new section's \sectd and \sbkxxx come after \sect and before its first paragraph, so only at that moment does the state hold the right section type. Anything other than rtf_sbk_None sets SetPageBreakBefore. Column and even/odd breaks become plain page breaks, which is the nearest thing the document model has.

For \pagebb, the keyword can show up after the paragraph already has items. So I record the index of the latest paragraph-start item in the main text (ParaStartItem). When the flag is set on a later item, I mark that earlier item instead. The index is checked against Current->GetItemCount() before use. Both checks run inside the item-insertion routine before doc.InsertItemR, so `at` is where the item is about to go. Because the index is only valid while items are appended and not inserted ahead of it, it probably needs a look if anything inserts earlier in the main text. The new logic is guarded by InMain(), like SectionEnded. I tie it to the existing IsParaStart() and do not add a separate paragraph tracker, because that keeps the rule in one place.

For symbols, I need the run's face. A SYMBOL field supplies its own font name in FFontName, which wins. Otherwise I look up FFontIndex in the reader's font table, with a validity check, and use an empty name when it is out of range. The symbol-text helpers decide whether that face maps to a known symbol font. If it does, 8-bit bytes are first turned into text for that font and then the codes are remapped. Wide text is remapped directly. Non-symbol runs keep exactly the old paths, and the non-Unicode branch is left alone.

Edge cases: a document with a \sect but no following paragraph never consumes the flag, which is harmless. A \sbknone section must not break. \sect must still end the paragraph even when it is outside the normal destination; only the callback is limited to rdsNorm. An empty font name should not map to a symbol font.

Tests should pin down the following. Two sections give a page break before the second section's first paragraph, and a \sbknone second section gives none. \sect inside a header does not break the body. \pagebb placed mid-paragraph marks the paragraph's first item. A Symbol-font run and a SYMBOL field with a font produce the mapped characters, while ordinary runs decode as before.